The sample game's square has a shortcut sign, "to_manor", that walks straight into the manor's hall. The map is meant to be different: the manor is reached only by the carriage, and only once the story opens the manor to travel. The sail puzzle's test fixture still gets to the shore through that shortcut. Once the shortcut is gone, the fixture no longer reaches the puzzle at all. The fixture should reach the shore the way a player does: open the manor zone, ride the carriage from the square to the hall, then walk to the shore.

The fixture also has its own copy of the sail moves: where a piece's centre is now, where it must end up, and how to turn it upright and drag it into place. These should come from one shared place that the other story code can use too, so the puzzle is not driven by two copies that can drift apart.

Today `playIntoShore` starts a new game, waits for "square", clicks the square's "to_manor" object, waits for "hall", and steps 30 frames because the hall arrives through the loading screen. Then it clicks "to_shore" and hands over the needle. The map is changing so that the manor is reached only by the carriage, and the square loses its shortcuts into the manor. Once that happens, `clickLocationObject("to_manor")` fails and every sail test breaks before it reaches the puzzle. The piano and hex-bones fixtures walk into the hall the same way and have the same problem. Their fixtures, and a map test that asserts the square carries none of the manor shortcuts, are probably being updated alongside this one.

The replacement route has two steps. First, open the manor zone to travel with `allowZoneAccess("manor")`, standing in for the point where the story would open it. Second, call `travelByCarriage(*game, "manor")`, which lands in the hall. Both helpers come from the location rig, so I need to include `game/screens/location/LocationRig.h`. I expect `travelByCarriage` to take care of settling into the hall itself, so the fixed `step(30)` for the loading screen should be unnecessary. I still need to confirm that it waits until the hall's objects respond; otherwise the following "to_shore" click could land too early. The rest of the fixture stays the same: "to_shore", waiting for "shore", and adding the needle.

I could simply click the carriage sign by coordinates from inside the fixture. I prefer the shared helper, because the map test already rides the carriage through its GUI. Three fixtures each hand-rolling the same journey is exactly the kind of duplication that breaks the next time the map changes.

The same reasoning applies to the puzzle moves. `pieceCentre` rotates the half-size vector by the object's rotation and adds it to its position. `finalCentre` adds half the width and height to `finalX`/`finalY`. `layPiece` presses the centre up to four times until the orientation is 0, then drags the piece to its final centre and checks `isAtFinalPosition`. I am moving all of this into `support/story/SailMoves.h`, in the `StoryMoves` namespace, so that code playing the whole story can lay sail pieces without copying the test. The fixture keeps thin wrappers. `pieceCentre` and `finalCentre` forward to `sailPieceCentre` and `sailPieceFinalCentre`. `layPiece` asserts `laySailPiece` and then asserts that orientation is 0. That means the shared function must itself report failure if the piece fails to become upright or fails to reach its place, since the test now relies on its return value.

There are edge cases to check. The shared helpers must match the old behaviour exactly: centres rounded with `lround` for the turned piece, and truncated for the final centre. That keeps clicks landing on the same pixels. If `laySailPiece` gives up on orientation after four presses, it must return false rather than dragging a piece that is still turned. Otherwise the explicit orientation check here would fire only after a misleading drag.

Once the change is made, the existing sail tests should pin the result down. They should reach "shore" by way of the carriage, with no "to_manor" click anywhere. They should still lay every piece, so the extracted moves are proven equivalent to the old inline ones. The header comments should also describe the carriage route instead of the walk.